When extracting, a symbolic link whose target points outside the extraction directory is refused unless --unsafe-paths is given. The judgement also consults every link the archive holds, including ones that were never created because a directory took the name, so one link's verdict can rest on something that is not there. Wanted: links are made as stored by default, and a --safe-links option skips those that lead outside, judged only by what really stands on disk. The same judgement should also be usable for the mounted view of an archive.

Today LinkPolicy is a class built from the archive's link entries, kept as a map from '/'-joined name to target, together with the extraction directory's fd. LinkAt looks in that map first and only then calls readlinkat with a 4096-byte buffer. StaysInside walks the target one component at a time, following what it finds. The map is the root of the problem. An archive link whose name was later taken by a directory is still "followed" even though nothing of the kind exists. A plain file or a directory at a path also cannot be told apart from a missing name, because LinkAt answers only link or no link.

I will replace the class with a free function, LinkStaysInside, that asks a PathLookup what stands at each path: missing, directory, link (with its target), or other. DiskLookup answers from the directory. It uses fstatat without following the leaf, then readlinkat into a PATH_MAX buffer. It opens the parent through OpenBeneath, so a link that appeared along the way is never looked through. Because the lookup is a callable rather than a map, the mount tree can pass its own view of nodes in HideLinksLeadingOutside. Absolute targets never stay inside, and more than kMostLinks (40) follows gives up with a reason.

Extraction stops taking the TreeRecord and checks links only when --safe-links is set. The error message now names --safe-links instead of --unsafe-paths. A link judged when it was made can lead elsewhere once later links exist, so the made links are checked again and removed until none changes. The mount side loops the same way. Tests should cover a chain across two archive links, a link whose name a directory took, and a link that only turns outward after a later one is made.